When the game window loses focus and is activated again, the display is not set up anew, so the screen can come back broken or show stale contents. Reactivation should rebuild the display and clear the screen shortly afterwards. Reactivation during the very first frames should still leave the display alone.

Today the main loop pauses emulation while the window is inactive, restores the desktop, and resumes on activation. It probably does not redo the DirectDraw set-up when it resumes, so the surfaces the game draws into after the switch are unreliable. My fix is to rerun the full display initialisation on reactivation rather than patching individual surfaces, because the full path already exists and is proven. I also want one extra screen clear a fixed 30 frames after the rebuild, since leftover contents can appear once the mode settles. The edge case is a reactivation during the first few frames. There the initial set-up has only just run, so a rebuild would be wasted work. The existing inactive-window test should keep its single "Start initializing DirectDraw" line in DBUG.txt.

For the new behaviour, I script a deactivate and an activate message and run 40 frames, which leaves room for the delayed clear. The test should find two initialisation lines in the log and exactly three screen clears: one from the first set-up, one from the rebuild, and one 30 frames later. I still need to confirm that the headless host counts screenClears the way the test expects.